When a company's data root is chosen, it is lowercased, so a folder such as "Altro" on disk is stored and shown as "altro". On a case-sensitive file system that path may not lead back to the folder. The root should keep the case the user typed. Separately, the archive version test that runs during company selection should be reached through the archives module's lent functions, the same way the backup already is, rather than by a name lookup.

Today chosenRoot wraps common::DataPaths::normalize in lowerAscii. So " dir\Maiuscole " comes back as dir + "/maiuscole/", and cDatPath and defaultPath get the lowercased folder. The existing test, DataRootIsLockedUntilF4, notes that the capitalised folder is "still found". I would rather not depend on that. Dropping lowerAscii and returning normalize's result leaves the separator and trimming handling to normalize. The held root must still exist on disk. A root that already ends in "/" must come back unchanged. DataRootIsHeldInLowerCase becomes DataRootKeepsItsCase and expects "/Maiuscole/". The F4 test expects "/Altro/" in both paths.

testArchive looks up "TESTVER" with callLogicalIfRegistered, using false as the fallback. The backup already goes through CompanyLent::zipAz, so I will give CompanyLent a testVer slot and call it with callLogicalLent. That keeps the false fallback, so an unfilled slot should still let selection go on. TESTVER's name constant moves from the to-come names to archives::names, and the other callers that still look it up by name have to switch to the new constant. Registering the slot is probably the job of the archives module and still needs a look. The failing-test case sets the slot directly, checks "1.6.029" and "100", and expects kArchiveTestFailed.